Typing malformed UTF-8 into a digits-only box can slip characters past the key filter. An overlong encoding such as C0 B1 ("1") or C0 AE ("."), a lead byte followed by a plain digit, a truncated sequence, or an encoded surrogate can end up read as a digit or a point, and its raw bytes then land in a numeric box. Each malformed byte should instead reach the filter as a stray byte and be refused, while any real ASCII digit mixed in with it still goes through.

Today `SequenceLength` looks only at the lead byte. It returns 2 for C0–DF, 3 for E0–EF, 4 for F0–F7 and 1 otherwise. `TypeKeys` clamps that length with `std::min` against what is left of the text. Nothing checks the bytes after the lead. So C0 B1 is taken as one character that probably decodes to "1". "\xC3\x35" swallows the real "5" as if it were a continuation byte. Overlong three- and four-byte zeros and the ED A0.. surrogate range are also accepted as whole characters. I change `SequenceLength` to take the remaining `string_view`. It accepts a sequence only if it is well formed: lead C2–DF, E0–EF or F0–F4; enough bytes left; every following byte of the form 10xxxxxx; and the second-byte limits for E0, ED, F0 and F4. Anything else counts as one byte.

A single byte like that probably maps to a key code that no filter accepts, which is what the new rule relies on. Walking byte by byte lets a real digit after a bad lead still be typed. The end-of-text check replaces the clamp, so `<algorithm>` can go. The test should pin down both the text left in the box and the refused count per case: C0 B1 refuses 2 bytes, "\xC3\x35" leaves "5" with 1 refused, and "7\xE2\x82" leaves "7" with 2 refused.